The test sources and the load tool are not laid out the way the project's formatter lays them out at the current line width. Calls are wrapped early, braced bodies are split over several lines where one would fit, and short if/else chains sit on single lines. Running the formatter over the tree produces a spread of unrelated whitespace changes, which clutters every later review and any check for a clean format. I want these files brought in line with the formatter's output, with no change to what any test or tool does.

The metrics scrape test still wraps lines as if the limit were narrower. The `test::process` construction in `service_under_scrape` takes two lines where one fits. The `scrape_until` call for `korvex_trade_server_connected` is broken after the opening parenthesis, and the market order `call` starts its arguments on a second line. The same pattern runs through the other test files. The trading tests wrap `ticket_of(call(...))` unevenly, the streaming service splits a one-line `set_price` body and a two-part condition, and the load tool keeps whole if/else chains and a `for` body on one line. So the fix is to run the project's formatter over these files and keep what it writes.

I am not shaping any line by hand, even where the result looks a little odd. The clearest case is the `nlohmann::json{...}.dump()` argument to `stream.send_text`. The formatter breaks it so that `"symbols"` and `{"EURUSD"}` fall on separate lines, and `.dump()` ends up on the closing brace. I could rearrange that to read better, perhaps by pulling the JSON into a named local first. But that is a code change rather than a layout change, and any hand tweak would be undone the next time someone runs the formatter. Accepting its output as it stands is what keeps later runs quiet.

Nothing about behaviour changes. The tokens are the same throughout: the raw-string JSON bodies, the header text compared against `Content-Type`, the status codes and the load tool's option names all stay as they are, and only line breaks and indentation move. The one risk is a raw string literal being split or re-indented, so I will check that each `R"(...)"` body is still on one line and unchanged. No new test is needed. What has to hold is that everything still compiles, the existing tests still pass, and a fresh formatter run over these files produces no further changes.